When registers come from a CAN database import, the register map export (CSV and HTML) lists only each register's frame, bytes and access. It drops what the database said about each one: which message and signal it carries, its unit, its factor and its offset. Anyone reading the map has to go back to the .dbc file to know what a register means.

The map should show each imported signal beside its register, but only while the register still covers the bytes the import gave it. Maps with no imported signals should keep their current columns.

Right now Read_Register_Map builds each Register_Map_Line from the frame and mapping files. That gives direction, register, CobID, type, mnemonic, high and low byte, and send-on-write. Register_Map_Csv and Register_Map_Html write fixed columns. The DBC import knows each taken register's message, signal, unit, factor and offset, but it only puts the message and signal in its printed report and then loses them all. So nothing about a signal survives to be exported. The import has to save these notes in the project, and the map reader has to look each register up in them.

I will use a separate signal-notes file next to the map files rather than adding columns to the frame or map files. The editors and the image builder read those files, and they should not have to care about DBC metadata. The importer merges the new notes into the existing ones and saves the file atomically together with the frame and map files.

Matching is the subtle part. A note should apply only while it still describes the register, so I key it on direction, register number, CobID, frame type, and the high and low byte. The same register number on a different frame type must not pick up the note. Once someone remaps the register to other bytes in the editor, the note must stop applying. The Signal, Unit, Factor and Offset columns appear only when some line matched, tracked by Has_Signals. That keeps existing exports byte-identical for projects without notes.

The test should cover four things:
- A written notes file reads back equal to what was written.
- The matched lines carry "Message.Signal" and the unit, and unmatched lines stay empty.
- A note keyed to the same register number under Frame_Type_29 is not attached to the 11-bit frame's register.
- The CSV quotes a unit that contains a comma, such as "°C, roh", and emits the factor and offset.

The test then rewrites the receive map with other bytes for register 3 on CobID 385. The first line should lose its signal, while the transmit note still holds. The CLI test should check that a real import-then-export run produces the signal columns, including the low-word suffix on a split signal.